When a file is mostly UTF-8 but holds a stray byte or two, it is not well-formed UTF-8, so it is read as CP932. The user is then told about the wrong problem. The report counts CP932-undecodable bytes at places that mean nothing to them. If every byte happens to read as CP932, they are told nothing at all while the text shows garbled characters.

The file should still open as CP932, since that rule stays. But when the bytes clearly look like UTF-8, the user should be told that. They should get the number of malformed UTF-8 sequences and where the first one is, by byte offset and line, so they can fix the file.

Today DecodeText checks for a BOM, then for well-formed UTF-8 with a high byte, and otherwise calls DecodeCodePage. The undecodable report comes only from that CP932 pass. For UTF-8 with damage, this gives a count and offset of CP932 failures, or a count of zero when CP932 happens to accept every byte. The cause is that nothing asks whether the CP932 fallback was chosen only because of a few bad UTF-8 sequences.

I don't want to change which encoding is chosen. Guessing UTF-8 for invalid input would alter how existing CP932 files open. Instead, after the CP932 decode, I scan the bytes with a helper. It counts well-formed UTF-8 sequences of two or more bytes and counts each malformed sequence once, the same way DecodeUtf8 replaces them. If the well-formed count is at least twice the malformed count, I replace undecodable with the malformed report and set a damagedUtf8 flag. The helper leaves firstLine unset, so the existing LineOf step fills it in. The factor of two matters because genuine CP932 can contain accidental UTF-8 pairs: half-width katakana form at most one pair in two, and kanji pairs usually fail outright.

Callers need to read the flag. UndecodableTextError and UndecodableBytesMessage should say "looks like UTF-8" and speak of malformed sequences rather than bytes. The GUI follow-up text should say the file was opened as CP932 and may be garbled, and the header comment on DecodeText should describe the new rule.

The test should pin several things for each case:
- the encoding stays Cp932 and the text equals DecodeCodePage's output
- stray bytes on a later line give the right count, offset and line
- a truncated sequence counts once
- as many good sequences as bad ones is not flagged, while two good against one bad is
- UTF-8 that CP932 reads without any fault is still flagged
- CP932 kanji and half-width katakana are not flagged